The plume test file has grown overlapping tests. Two short tests check the plume's erf and exp against the library separately. Two fixture tests both run the Domenico solution along the plume axis: one checks the closed form and symmetry, the other checks each flow direction and then decay. One assertion in the minimum-distance test repeats what the WOLF check beside it already implies. Repeated setup makes the suite slower to read and to keep in step with the code. I want fewer, denser tests that pin down exactly the same behaviour, with no coverage lost.

The error-function tests are the easy part. One test compares gerf and gerfC with std::erf and std::erfc over a handful of points and checks that gerf saturates at ±1 at ±40. A second test compares expOf with std::exp to within one ulp from -745.1 to 709.78, then checks its exact values at 0, -746 and 710 and that NAN passes through. These are two facets of the same small numeric layer, so I'll fold them into one test with a comment saying what each half means. The scalar equalities can become tuple comparisons: expOf(0), expOf(-746) and expOf(710) against 1.0, 0.0 and INFINITY, and gerf(±40) against 1.0 and -1.0. A failure still prints every value at once.

The plume tests are the real overlap. FollowsTheClosedFormOnTheAxisAndIsSymmetric runs Domenico once and checks conc(1,0) and conc(10,0) against 100·erf(4/(4·sqrt(0.1·d))). It then checks symmetry about the axis, ConcMin and the panel status. DirectionTurnsThePlumeAndDecayShortensIt loops over directions 0, 180, 90 and 270, checking one node at distance 5 against erf(1/sqrt(0.5)). It then sets the direction back to 90 before the decay check. That constant is the same closed form with d = 5, since 4/(4·sqrt(0.5)) is 1/sqrt(0.5). So both tests assert one formula, and the direction test hard-codes a single distance.

I'll write the expectation generally as 100·erf(4/(4·sqrt(0.1·hypot(x, y)))) and drive it from one table of direction and axis node. The table takes the 0, 180 and 270 rows. The 90 row at distance 5 gives way to two 90 rows at 10 and 1, which replace the old conc(10,0) and conc(1,0) checks. Together they cover distances 1, 5 and 10 and all four directions.

The ordering matters. The symmetry loop compares conc(x, y) with conc(x, -y) and the decay check reads conc(20, 0), so both assume flow along +x. If the 90 rows come last, the model is left at direction 90 after the loop. That lets me drop the explicit reset and the extra Domenico call the decay part used to make. The original symmetry test probably relied on the default direction pointing to +x, so I'll state the ordering rule in a comment.

One consequence is that ASSERT_TRUE(m.ANDone), the empty message boxes check and the status tuple now see only the last run. That is the same model state the old single run produced. I'll keep SCOPED_TRACE on the direction so a failing row is identifiable.

In MinimumDistanceAndWolfGrids, the node (8,4) is 5 from the nearest well. The WOLF assertion already multiplies the plume there by 25, the squared distance, so I'll replace the separate MinDistGrid check with a comment explaining the 25. I still need to confirm that MinDistGrid values away from wells remain pinned somewhere. Otherwise dropping that line weakens the test. The on-well zero check and the MinDistMax check stay as they are. The result should be the same checks over the same ranges, tolerances (2e-5, 1.2e-7, one ulp) and messages, and the suite should pass unchanged against the current code.